The HTTP feed server quietly accepts more connections than the process has file descriptors for. On a host with a low open-file limit it starts failing to accept connections, or fails other operations, once enough stream clients are attached, and nothing explains why. When help.htm is not in the working directory, "/" and "/help.htm" return an empty body with no hint of the reason. Startup should take as many descriptors as it can, cap concurrent connections to what fits, and warn about both situations so operators can fix them.

Right now main builds a WebServer from the timings alone, so the connection cap is whatever HttpConnectionLimits() provides by default. Nothing checks that against the process's open-file limit. Each HTTP connection holds a descriptor, stream clients stay open for a long time, and a low soft limit can run out long before the configured maximum is reached. The server then breaks in ways that are hard to trace. The help page fails the same silent way: when kHelpFile can't be opened, the body comes back empty.

Before any API or server setup, I'll read the wanted maximum from HttpConnectionLimits(), raise the open-file limit with RaiseOpenFileLimit(), and use ConnectionsWithinOpenFiles to get the number of connections that actually fit. I pass that number into a new WebServer constructor parameter. The constructor forwards it to server_http_streaming as HttpConnectionLimits{maxConnections, default silentTimeLimit}, so the silent-time limit keeps its default. Clamping the cap is better than just warning: a cap that matches the descriptors means one connection past the limit is closed unanswered, instead of failing somewhere random. If the cap ends up lower than wanted, I print a warning with the numbers and a pointer to ulimit -Hn, since the hard limit is what blocks raising it further. The header gets a default argument so existing callers still build.

For the help file I add a static WebServer::HelpFileFound(), which tries opening kHelpFile. If it fails, main warns and includes getcwd, falling back to "?" when getcwd fails, so the operator can see which directory was searched. Tests should check that ConnectionsWithinOpenFiles never goes above the wanted count or past the descriptor budget, that an unreadable limit is handled, and that the server closes the connection one past its cap.